The `unit_peak` test helper builds its single peak term in a roundabout way: it adds a term with one placeholder parameter, throws that parameter away, and patches the term's count. I want it to describe the term and its parameters directly, so the helper is easy to read and trust.

Today `unit_peak` calls `b.add(kind, {0.0}, aux)`, clears `b.parameters`, overwrites `b.terms.back().count` with the real parameter count, and then pushes one `ParameterSpec` per shape value plus the trailing 1.0. It also keeps an unused `first` and silences it with `(void)first`. The result is correct only because the builder starts empty, so the term's first index is 0. I will push the `TermSpec` straight onto `b.terms` as kind, first 0, count `values.size()`, aux. I also drop the named `Problem` local and pass `b.build(x)` directly to `test::expected_counts`.

I still need to confirm that `TermSpec`'s member order really is kind, first, count, aux for aggregate initialisation. I also need to check that `ModelBuilder::add` sets nothing else, such as bounds or per-term bookkeeping, that `build` relies on. If it does, going around `add` would change the model. The tests that use `unit_peak` should pin this down: each peak shape's expected counts must come out unchanged, for example their sums.